The report printing code no longer matches the project's formatting rules. Several `throw Exception(...)` statements in the dot-matrix text printer run past the column limit, and the neighbouring report files have similar drift. Running the formatter over these files produces a noisy reformat that gets mixed into unrelated changes. The code should be brought in line with the formatter's output so that later edits show only real changes and a format check stays clean. Nothing printed, written or thrown may change in behaviour or wording.

In `TXStampaAghi`, the error paths all throw `Exception` built from a `QStringLiteral(...).arg(...)` on a single line. This happens in `Inizia` when the temporary spool file cannot be opened, in `SaltoPagina` and `Termina` when writing or flushing it fails, in `Testo` when reading it back fails, and in `Valore` for an unknown system value. Each of these lines is longer than the column limit the formatter enforces. The code is correct. The problem is only its layout: a formatter pass would rewrap these lines, and that would clutter the next real change in this file.

The formatter's choice is to break right after `throw Exception(`, move the whole `QStringLiteral(...).arg(...)` expression to the next line with one extra indent, and keep the expression intact. I want exactly that output and not a hand-made variant. Splitting the Italian message across adjacent string literals, or breaking before `.arg`, would look reasonable. But the formatter would undo either one, and split literals also make the message harder to grep. The chain is short enough to fit on one continuation line, so I leave it in one piece.

The same formatter settings touch the nearby report files as well. Long throws there get the same wrap. Boolean continuations move the `||` to the start of the line. Short lambdas inside `std::stable_sort` and `std::count_if` collapse onto one line when they fit. Parameter lists are repacked to fill the width. I apply all of these together so the formatter has nothing left to change in any of them. I leave lines that already conform alone. The `lp` exit-status check, for example, stays as it is.

Behaviour must not change. Every message text, every `%1`/`%2` placeholder and every `.arg` argument has to stay character-for-character the same. In `Termina` the flush check must still use the moved-out local `spool` and not `spool_`, and in `Testo` the read error must still report `written.errorString()`. There is nothing new to unit-test. The existing printing tests should pass unchanged, and running the formatter in check mode over these files should report no differences.